While building the catalogue, the scanner queries each file again after the folder listing has already reported it. This costs one extra query per file, and a file that changes or vanishes in between is dropped or recorded with sizes the listing never reported. Catalogue entries should use only what the folder listing reported.

Right now, when `OnFileFound` fires, the catalogue queries the file again to get its details. The current test `AFileThatVanishesBeforeItsQueryIsDropped` pins this down: it deletes `second.txt` while `first.txt` is being handled, and `second.txt` then drops out of the catalogue. That means every file is looked up twice. It also means the catalogue can mix two moments in time: the listing says one thing, and the later query says another. I want the entry to take its size straight from the listing data the scanner already holds. A stale size is acceptable here because, as I understand it, the comparison step checks the size again before it confirms any file. I still need to confirm that this really happens. Another open point is whether the identity used by the hard-link test can also come from the listing.

The vanished-file test no longer describes the intended behaviour, so I'll replace it. In the new test, `second.txt` starts with two bytes. While `first.txt` is being handled, `second.txt` is rewritten to something much longer. The catalogue should still record size 2 for `second.txt`. That proves the value was taken at listing time and that no second query was made. The test assumes both files were listed before the handler for `first.txt` runs. I'll add a short comment that points to the later size check.